The loader keeps too much decoded data in flight: each worker can have several large batches queued at once, so peak memory grows with the thread count. I want the load's footprint kept small and steady, for SQLite and PostgreSQL targets alike.

Today a batch closes at kBatchRecords = 2048 records or kBatchBytes = 1 MB, whichever comes first. The pipeline is sized at 2 * workers_ + 2 batches, where workers_ is the hardware concurrency unless settings.threads overrides it. So the worst-case buffered data grows at twice the core count, and each batch can be up to a megabyte. That is more than the comment's "a few MB" promises, and more than the target can probably absorb between hand-offs.

I'll halve the record cap to 1024 and keep the 1 MB byte cap, so batches of large records are unaffected. I'll also cut the pipeline to workers_ + 2 slots, which still leaves each worker one batch plus slack for the reader and writer. I could shrink only kBatchBytes instead, but that would leave the queue depth scaling at twice the core count. The benchmark's single-core decode loop hard-codes the record cap, so it must move to 1024 to stay comparable. The benchmark should still report small and large peak memory, and it gains a PostgreSQL COPY rate next to the SQLite rate. That rate is skipped when VORQ_TEST_PG is unset, so I can check throughput doesn't regress.